The three record pickers in the list-based picker — test, gun and load — each repeat the same tail after the user chooses from the list. That tail treats a negative choice as cancel, clears the file error state, and treats choice zero or a failed read as nothing to load. The copies differ only in which file is read, so any fix has to be made three times and they can drift apart. I want that outcome logic to live in one place, with identical behaviour for all three record kinds. The nearby formatting in the file should also be tidied to match the project's current style, as other files are being reformatted alongside.

Today pickTest, pickGun and pickLoad each build a PickList, call choose with a caption naming the current file, and then run the same steps. A result below zero returns BrowseResult::Cancelled. Otherwise each clears ctx_.Codes.FileErrorState, and if the result is zero or the matching ReadTestRecord, ReadGunRecord or ReadLoadRecord fails, it returns NothingToLoad. If neither applies, it returns Chosen. The only things that vary are the settings path, the caption and prompt texts, the list builder, and which Files read call fills which record.

I will pull the shared part into a small helper in an anonymous namespace next to the pickers. It takes the AppContext, the chosen number, and a callable that performs the read for a record number. A callable suits this better than a switch on RecordKind. The three reads have different signatures and output record types, and a lambda that captures the path and the output reference by reference keeps each picker's specifics at its call site.

I am keeping it a function template over the callable rather than taking a std::function. That avoids type erasure, and nothing needs to store the callable. The evaluation order must match the current code exactly. The cancel check comes first, so FileErrorState is untouched when the user cancels. The error state is then cleared before the read, and the n == 0 test short-circuits so the read is never attempted for record zero. Each picker also binds the path as a const reference to the setting once and reuses it for both the caption and the read. That is equivalent to reading the setting twice, because nothing in between should change it. This probably deserves a quick look at whether choose can alter ctx_.Settings, though I see no reason it would.

The list no longer needs a named local in the pickers. I can pass the freshly built PickList straight into choose, which takes it by const reference, so the temporary lives through the call.

The rest is formatting, in line with the reformatting happening in the surrounding files. In templateList, the two early-return emptyList lines fold onto one line. The gun cells lambda packs its first two Trim calls onto one line, and the LoadPickList call gets re-wrapped so the arguments align after the opening parenthesis. None of this changes the headings, the messages or the row contents.

Tests should pin down the three outcomes for each picker. A cancelled choice must return Cancelled and leave FileErrorState as it was. Choosing zero must return NothingToLoad without a read. A valid record number must return Chosen with the record filled from the current file. A number whose read fails must return NothingToLoad with the error state reset to zero first. The existing app tests use a NumberPicker fake, so these need to target ListRecordPicker specifically. That probably means checking how choose can be driven in a test without an interactive dialog.